The test fixture type that describes a customer (code, names, site, postcode, address, phone, date, histories, and a trailing value) is called `CustomerSpec`. That name does not say that it is the customer as written into folders on disk for a test. Rename it to say so, and update every test that uses it consistently.

Across the customer and measurement-tab tests, a `CustomerSpec` value is built with brace initialisation. Its `histories` are sometimes filled in afterwards, and it is handed to `t.Write(...)` on `CustomerTabEnv` or `MeasTabsEnv`, which lays the customer out as files. "Spec" reads like a description of a wanted or expected state, not of what is written to disk. It also sits beside `HistorySpec`, whose name I leave alone for now. In this sort test, `Three` and the loop in `SetUp` that writes each entry use the old name.

This is a pure rename. It has no alias and keeps the field order, so every brace initialiser stays valid. The struct definition is probably in the shared fixture header under `CustomerTabTest`, and it needs a look to confirm that. Every user has to move at once: the sort, tab, screenshot, meas-tab, data-control and readability tests, plus helpers like `Kimura()` and `Abe()`. No behaviour changes, so the existing tests only need to compile and pass as before.